When a client leaves and sends a disconnect reason that the server normally uses when refusing a join, such as "nickname in use", the server apparently does not fully release that player. On a one-slot server the same nickname then cannot join again. Every disconnect should free the slot and the nickname, whatever reason the client gives.

The disconnect data comes from the client, so the client can pick any value, including one the server itself uses when it refuses a connection, like DISCONNECT_NICKNAMEINUSE. My guess is that the server's leave handling treats some of these values as "this player was never admitted" and skips the cleanup of the player slot and the nickname reservation. I still need to confirm that in the disconnect path. The fix should not depend on the reason at all. An admitted player who leaves gets full cleanup every time, and the reason is used only for logging or the quit message. Just adding the refusal codes to an allowed list would leave the same gap open for other values.

The test uses maxplayers 1 so that a leaked slot shows up right away. Bob is admitted, disconnects with DISCONNECT_NICKNAMEINUSE, and is dropped. Then a second Admit("Bob") has to succeed. That one call checks both the freed slot and the freed name, and the server output is printed if it fails.